While recording a stream, the codec report is fetched from the device on every video frame, including after the output file is already open. Key-frame detection therefore follows whatever the device reports at that moment, not the codec the track was created with. This costs a device query per frame. It can also misjudge key frames mid-recording if the report changes or fails. The codec should be settled once, when the file opens, and then used consistently for the rest of the recording.

Right now `Recording::onVideo` calls `device->getCodecInfo` at the top of every call. It then computes `key` with `isKeyAccessUnit(..., venc.codec == 2)` and only afterwards checks whether `sink` is open. Once the MP4 is open, `venc` is no longer needed for anything except choosing between H.264 and H.265 parsing. Yet it is re-queried per frame. If a later report comes back zeroed or different, key frames get parsed with the wrong NAL layout while the track itself stays fixed to the codec from the report that opened the file. That is wasteful and inconsistent.

I'll store a `h265` flag on `Recording`, defaulting to false. The codec query moves inside the `!sink.isOpen()` branch, where it sets `h265` before the key-frame and codec/size checks that gate opening. After the branch, `key` is computed from the stored flag, so every written frame uses the codec the file was opened with. The flag is written on every attempt before opening, including the attempts that return early. It therefore always matches the report that actually opened the sink.

Since `Recording` is aggregate-initialised in `recordStream`, that initialiser needs a `false` inserted between `useFrameTimes` and `outcome`. Otherwise the fields shift. I should check nothing else constructs `Recording` positionally. A test should pin down the call count: an H.265 stream makes one `getCodecInfo` call per frame until the file opens, then none. It should also show that key frames after opening are still recognised as H.265 even if the mocked report later changes to codec 1 or returns empty.